Windows made by the Win32 backend have two gaps. Screen readers get nothing useful from labels, images and the other controls a window or frame paints itself: they cannot name them, find them or press them. Windows also ignore the resolution of the screen they are on. A window is sized once when it is made, and its controls, fonts, background and icons do not follow when it moves to a screen with a different scale. Windowless controls should be readable and pressable by screen readers, and every window should keep its layout's inner size and its controls' places in twips on any screen.

Today a `Container` holds only its `core::Window`, its name and the pressed control. It paints its background and windowless controls, tracks the pressed one, and routes its children's WM_COMMAND and WM_CTLCOLOR* messages. It never answers WM_GETOBJECT. To a screen reader, a window full of labels and images is one blank client area. `Win32Window`'s constructor works out the style and extended style as locals and converts the layout's inner twips to pixels with `TwipsToPixels` at a single resolution. It passes them through `AdjustWindowRectEx` and forgets them. Nothing records which resolution the window was sized for, so a later screen change has nothing to recompute from.

For accessibility I want each container to own a shared `AccessibleAnchor`: the window, the control the container itself is (null for the top-level window, the frame's control for a frame), whether it is a container, and its name. It is shared, not owned outright, because a screen reader may hold an object it was given long after the container or control is gone. That object has to find out it is stale instead of reaching freed memory. So the anchor gets cut, by the container through `CutAccessible` and by windowed controls on destruction and `Detach`. The constructor therefore takes the `self` control, and every caller must pass it. The top-level window passes null; each frame has to pass itself, and those call sites still need a look. The message handler answers WM_GETOBJECT from the anchor. A press from a reader is posted with the control's index in the window's entries and handled later. That handler must check `IsLoaded()`, the index against the entries' size, and that the entry is a visible control, since the window may have changed by the time the message arrives.

`WindowlessAt` moves from private to protected. The window needs it to decide whether a press on a frameless window landed on bare background, which then drags the window, rather than on a windowless control. It also fits a reader's hit test.

For resolution I keep `m_Dpi`, `m_Style` and `m_ExStyle` on the window. This lets `OuterSize` recompute the outer size at any resolution. `FitInnerSize` corrects the outer size until the client area really equals the layout's inner size, in case the frame at some scale is not what the calculation predicts. `Dpi`, `Scale` and a `TwipsPerPixel` override (1440 over the dpi) let the core and controls convert at the window's current screen. `InnerOrigin` is overridden as well. `DpiOf` and `ScaleOf` give controls the same numbers from a `core::Window`, which is how a windowed control asks the desktop for a font of the right size. `ScreenChanged` keeps controls in twips and takes the desktop's suggested rectangle. The background picture gets a scaled copy, `m_Shown`, that is mutable because painting is const. Icons are set from a separate `SetIcons`, probably so they can be fetched again at the new size.

The window is first made at `DesktopDpi()` and then sized for the screen it actually lands on, so an early resolution change has to be handled as well. Windowed controls need their font re-sent before `Core::Rescale` measures. The text box needs its margins reset too.

Tests should listen with an out-of-context WinEvent hook, the way a reader does. They should check that a name or description change on a windowless control is reported against its container's handle, with its child position, and on a windowed control against its own window. They should get each control's object and child id and read its name. They should press a label through the reader and see the click arrive. They should also confirm that an object kept past its control's destruction fails cleanly. For resolution, a test should pin down that the client area equals the layout's inner size in pixels at the window's dpi, and that controls keep their twip positions after a screen change.